When a shape or point cloud is exported to OBJ, DXF or a plain point list, the vertex coordinates pass through the stream's default number format. That format drops digits, so the values read back from the file are not the floats that were saved. Meshes then come back slightly distorted, and round-tripping or comparing exports breaks. Every coordinate these writers emit should read back as exactly the same number. The OBJ colour output should keep its current look.

Today the OBJ vertex line in ObjLine, the DXF VERTEX and POINT entities in DxfVertex and DxfPoint, and the point list in CglShape::WritePtc all stream raw floats with operator<<. Those writers never raise the stream's precision, so unless the caller has changed it, a default stream writes only six significant digits. Most floats need more than that to round-trip, so the text loses information and the coordinates come back changed. The colour part of ObjLine saves the flags and precision and restores them afterwards. That path is deliberate and should stay as it is.

I could set std::setprecision(max_digits10) on the stream, but these writers share the caller's ofstream and the colour code already has to juggle its format state. Setting precision per call would spread that juggling everywhere, and there are many sibling writers in other files: 2D DXF vertices and lines, bulge values, grid exports, the 3D line and polyline helpers, and the generic Put. A small wrapper from the foundation NumberText header, Exact(value), can be placed inline at each numeric field. It leaves the stream state alone and gives every exporter the same rule. I'll include that header and wrap each coordinate, keeping the existing axis order (x, z, y) in the OBJ and DXF output. The integer DXF fields, such as the colour code and group 70, stay plain. Wrapping a float should not widen it to a double representation with extra noise digits.

A test should write a shape with awkward coordinates, for example 0.1f or values near the float limits, to OBJ, DXF and PTC. It should parse each file back and check bit-equal floats. It should also confirm that colour values in OBJ keep their old formatting and that the stream's flags are unchanged after writing.